Two problems with units of work on the database. First, a unit that reads and then writes fails if another connection holds the write lock when it starts. It should wait for that writer, the way a unit that only writes already does, and then read what that writer committed. Second, services that open their own transaction inside a caller's transaction need proper nesting. An inner commit belongs to the enclosing unit. An inner rollback undoes only the inner changes. If the whole session was rolled back underneath, the outer commit must fail and not report the writes as saved.

The existing test writer_waits_for_a_held_lock already shows that a unit of work which only writes waits for a lock held by another connection. What it does not cover is a unit that reads before it writes. I suspect our transactions begin in SQLite's deferred mode. The first SELECT then takes a read snapshot, and the first INSERT tries to upgrade to a write lock. If another connection wrote and committed in the meantime, that snapshot is stale and SQLite refuses the upgrade with a busy error. As far as I know, the busy timeout does not retry that case. So the caller gets a DatabaseError instead of waiting. I still need to confirm how db::Transaction and Session::begin actually open the transaction.

The fix I want is for a transaction to declare write intent when it begins. The wait for the other writer then happens before any read, and the reads see the committed state. A retry loop around the failing write also suggests itself, but it is wrong: the values already read would be stale, and the unit would write on top of them. The new test checks exactly this. The holder thread inserts a row and sleeps 300 ms before committing. The waiting unit counts the rows, then inserts "Po <count>". The test requires no failure on either side, two rows in total, and one row named "Po 1". That proves the read came after the holder's commit.

Nesting is the second part. A depth counter alone could make an inner commit a no-op, but it could not undo only the inner changes. So an inner Transaction on a session that is already in a transaction should open a savepoint. An inner commit releases the savepoint, and an inner destruction without commit rolls back to it. Only the outermost Transaction issues the real COMMIT or ROLLBACK. The data-driven test covers all four combinations of inner and outer commit. It also checks that session.in_transaction() is still true after the inner scope ends, and that a second Session sees no rows before the outer commit. After the outer scope, in_transaction() must be false, and the other connection must see only the expected names.

The awkward edge case is code inside the unit of work calling session.rollback() directly. That ends the whole transaction, including the outer one's insert. The inner Transaction's destructor must then not throw, and it must not try to roll back to a savepoint that no longer exists. The outer commit must throw DatabaseError rather than start a new empty commit or quietly succeed, and the row must be gone afterwards. So the session has to track that the transaction it opened was ended underneath it, probably with some generation count or flag that each Transaction checks.

Other code probably depends on this. The sync engine opens transactions around pulls and pushes, and its tests now check that in_transaction() is false after a failed commit. Another test drives a lock holder that calls session.begin() and commit() directly in a loop. Those plain begin/commit calls should keep working with the write-intent start, and the engine's rollback paths need a look under the new nesting rules.

The tests should pin down three things. First, the read-then-write wait, including that the read sees the committed value. Second, the visibility and in_transaction state in all four nesting combinations. Third, the failure of an outer commit after a full rollback beneath it, with the data really discarded.